Keeping the game after every move replaces its file on the GUI thread, and that file work, mostly the rename, is too slow to do after each move. Keeping must not hold up the GUI, yet the file must still end as the newest game asked for.

Today keep_game_text writes the file on the GUI thread. It skips text equal to last_kept and updates last_kept only once the write succeeds. I am moving the file work to a writer thread. A single pending job is held in a handover behind a mutex and condition variable, and a newer job replaces it before it starts, so the file ends as the newest text. last_kept now records what was last asked for, not what was written. A finish_keeping_game call waits until no job waits and the writer is idle. The handover is allocated and never destroyed, because the writer sleeps on it during exit. The error line still goes out once, now from the writer.

The test must call finish_keeping_game before load_kept_game reads the file back. In the stderr case, keeping the same text twice now skips the second call, since the text was already asked for even though it failed. So the second keep needs a different move count, and it should still produce exactly one error line. The benchmark should time the GUI thread and the writer's work separately.